The main window's size ignores its menu bar. The bar takes rows from the client area, so the elements, which are laid out to the model's designed height, come out clipped at the bottom. The window should be tall enough for the full designed height plus the menu bar. Size changes reported back to the model should leave the bar out.

Right now Sync resizes the QMainWindow to exactly TwipsToPixels of the model's width and height. resizeEvent turns size() straight back into twips for events_.Resize. The menu bar lives inside that same widget size, so its height is subtracted from the space the elements get, and the round trip treats that height as part of the model. I want the model's height to leave out the menu bar the same way it leaves out the frame. So I add the bar's height when syncing out and subtract it when reporting a resize. Both directions then agree, and a resize from Sync does not feed back a different model height.

I take the height from menuBar()->sizeHint() and not from the bar's current geometry. That value is probably already valid before the window is laid out, and I use the same figure on both sides. A short helper keeps that in one place. The existing test for resizing below the minimum needs its expected height to include the menu bar's size hint. Its twips assertions should still hold.